The packing tool keeps its own copies of little-endian read and write helpers in several source files, and its PE layout knowledge (header buffer size, PE signature lookup, section table geometry, container offset) lives in a header private to the tool. The loader side, which has to find the same container offset, can't share it. I want one shared source for the byte helpers and the container and PE layout rules, used by the tool, with the tool's own includes written from the project root. Stub preparation and resource rewriting must behave exactly as they do today.

Right now `PrepareStub` gets everything from the tool-local `pe_layout.h` through the `pelayout` namespace: `kHeaderBufferSize`, `PeSignatureOffset`, `ReadU16`/`ReadU32` and `ContainerOffsetFromHeaders`. It also defines its own anonymous-namespace `WriteU32`, which it uses to zero the symbol-table pointer and count when that pointer is at or past the container offset. The resource and package-resource files do the same kind of thing with their own `PutU16`, `PutU32`, `AppendU16` and `AppendU32`, so there are several hand-written copies of identical little-endian code. The layout rule that decides where the container starts is the contract between the packer and whatever reads the package. It should live in one place outside the tool rather than be re-derived.

I'm moving the layout pieces to `base/container_format.h` under `kxformat`, and the byte helpers to `kxbytes`, which probably sit in `base/byte_order.h` and are reachable through the format header. `PrepareStub` only includes the format header yet calls `kxbytes::ReadU16` and `WriteU32`, so that include chain needs to hold. The split keeps a byte-order utility free of PE knowledge while the format header carries the PE rules. I could instead have kept `pe_layout.h` and widened its write helpers, but that would leave the layout inside the tool where the loader can't use it. Includes become root-relative, such as `tools/kxpack/pe_stub.h`, so the build's include path has to cover the project root for the tool and its tests.

Behaviour has to stay the same. The checks read the same offsets as before: the machine field, the PE32+ magic at file header plus 20, and the certificate directory size at plus 144 plus 4. The 4096-byte header window and every error string stay as they are. The shared `WriteU32` has to produce the same four little-endian bytes as the removed local one. The stripping condition stays `>= offset`, followed by `bytes.resize(offset)`.

Other call sites need the same rename. The resource files and tests switch from `pelayout::` to `kxformat::` and `kxbytes::`, and the test's `PutU32` now forwards to the shared writer. Whether `pe_layout.h` can be deleted depends on any remaining users, and that still needs a look. For tests, the existing checks that `ContainerOffsetFromHeaders` equals the rewritten image's size and that the section count reads 3 should keep passing unchanged. I'd add a stub case with a symbol pointer at or past the container offset, to check that both fields come back zero and the image is truncated to the offset.